The Undo command in the main window takes its label from the raw internal name of the last filing action, and the "Undo" text is fixed English. It should instead show the same readable, translatable action name the rest of the interface uses, so translated builds show a proper command.

Right now followLastAction builds the undo_ label by appending rawValue(last->filing), converted from UTF-8, to a literal "Undo ". That puts an internal identifier in the menu, and neither word goes through translation. The filing confirmation text had its own helper that converted rawValue the same way, and that helper is being dropped there. The display text module is gaining filingTitle, which gives "File by type", "Archive" or "Move to Trash" through QCoreApplication::translate. So I include ui/display_text.h and use that title rather than keeping the raw value here.

I format the label as translate("MainWindow", "Undo %1").arg(...) instead of joining two translated parts, because word order differs between languages. The plain "Undo" when there is no last action also goes through translate. The enabled state stays as it was: enabled only when a last action exists and w_.acting() is false. A test should check that an archive action gives "Undo Archive", that having no action gives "Undo", and that the button stays disabled while acting.